The player-engine tests are brittle in ways that have nothing to do with the behaviour they guard. The driver check carries its own parser for MPlayer's help answer, and that parser reshapes descriptions, so the test can disagree with a correct player. The analysis test pins the exact wording and order of the verbose log lines, so any change to those messages breaks it. The tests should check observable results instead: the driver lists should match the help answer line for line, and a successful analysis should fill its records while logging nothing at the normal log level.

Today the driver check relies on a local helper, driverList. It splits MPlayer's help answer into lines, finds the heading line with indexOf, and takes the tab-indented lines that directly follow it. Each line is trimmed and split on runs of whitespace, and the rest is joined back with single spaces. The test then compares the player's videoDrivers and audioDrivers maps to these maps with QCOMPARE. This is a second implementation of the same parsing. It also normalises whitespace inside descriptions. If the player keeps a description as it appears after the tab, the two maps differ even though the player is right. A test that re-derives its expectation with its own parser mostly tests whether two parsers agree.

I'd rather check the lists against the raw text. Each driver line in the help answer has the form tab, name, tab, description. For every entry in either map, the string '\t' + key + '\t' + value + '\n' must appear verbatim in the help. That checks names and descriptions without reformatting anything. It does not prove that no driver was missed, so I also count the lines that start with a tab, using a multiline regular expression. That count must equal video->size() plus audio->size(). The two checks together say that every indented line is in exactly one list. There are two edge cases. If the help ever has indented lines outside the two driver sections, the count breaks. It also breaks if a name appears twice in one list, because the map would then hide a line. The newline check assumes the last driver line ends with '\n', which the help output probably does. I keep the spot checks for gl, x11 and null so that an empty pair of maps cannot pass.

The analysis test runs at LogLevel::Verbose and compares the log to a built list: for MediaInfo and then FFprobe, five "Player: %1 ..." messages from "read data begins." to "read data completed.". That makes the message text part of the test contract. What matters is that the records are filled and that a clean run reports no problem. So I run at LogLevel::Normal and assert that the log is empty, printing m_log in the failure message. The field checks still hold. Format is AVI, Width is 320 pixels, there is one audio stream, format_name is avi, the codec is mp3, the duration matches within 0.001 and the size is 320x240. I combine a few of them into single comparisons so that one failure shows both values.

In missingMediaInfoLeavesTheOthersReady, I inline the expected startup failure message into its comparison. I also drop the extra block that switches to LogLevel::Quiet, runs readMediaInfoData and expects the same failure line again. That block is about logging when MediaInfo is missing, not about the other engines staying ready. I still need to check whether another test covers that behaviour, so it is not lost quietly.

Smaller tidy-ups go along with this. Once driverList is gone, the anonymous namespace goes too. The member strings and the two QTextEdit fields can be declared together. I'll check that QRegularExpression stays included, since the new count uses it.

The tests should end up pinning these things. Every tab-indented help line is exactly one driver, with its description kept verbatim. The expected drivers are present. A missing MediaInfo leaves FFprobe and the player Ready and logs its single start failure. A generated clip yields the listed fields with a silent log, and a missing file empties both records again.